Creating a new date takes the character's record and a separate look, which carries its own gender flag that can disagree with the record. Callers, including the townie test, should pass one character holding both, so a date's gender and appearance cannot drift apart.

Today `exchange::createNewDate` takes a `PlomData` record and a separate `exchange::Look`. The look carries `isMale` and `isAdult`, and callers set them by hand. `buildNewDate` reads the gender from `record.gender()` when it writes string list 200, so the look's own `isMale` is redundant and can contradict the record. This test builds a bare `PlomData`, sets it female, and passes a default `Look{}`. I want the date built from a single `Character` that owns both the record and the appearance. Then `writeNewDateStrings` can read gender and age from one place instead of taking a bool alongside the look.

In this test the change is small. I make a `Character`, set `made.record` to `kFemale`, and call `createNewDate` with it in place of the record-and-look pair. The default appearance then comes from `Character` rather than from `Look{}`. The other callers need the same update: the `makeDate` helper, the benchmark setup, and the call to `runSaveSequence`, which probably now takes the character directly. The test should still pin down that a female date placed next to townies stays a townie.